Platform-specific code is scattered through the program, with `#ifdef _WIN32` blocks in config, database loading, regional formatting and file generation. Each module has its own Windows and POSIX branches, which makes it hard to maintain and to port. The goal is one place that holds these differences, so the modules read as plain, portable code that behaves the same as before.

In this generation file, the local `abreArquivo` helper opens a file with `_wfopen` on Windows. It widens the mode string byte by byte into a `std::wstring` first. On other systems it calls `std::fopen` with the narrow path. Both branches take the path from `config::caminhoFs(caminho)`. The same kind of split shows up elsewhere: `Ambiente::doProcesso`, the dlopen/LoadLibrary wrappers in the Firebird loader, and `Regional::doSistema`. The platform layer those files now use, `platform/Plataforma.h`, becomes the single home for all of it.

Here I keep the local wrapper so its callers stay untouched, and its body forwards to `plataforma::abreArquivo` with the same `caminhoFs` path and mode. The `<cstdio>`/`<string>` includes still need a look, since `std::string` and `std::FILE*` stay in the signature. The platform version has to widen the mode the same way, since modes are ASCII. A test should check that a path with non-ASCII characters opens for writing and reading on both platforms, and that a null return still reaches the existing error handling.